The ordering rule for protected paths is covered by two separate tests. One checks that paths of equal length keep the order they were given in. The other checks that paths rank by user-perceived characters and then by bytes. Both describe one rule: longest first, measured in characters and then bytes, with ties kept in the given order. Splitting it makes the suite read as if these were two unrelated behaviours. I want a single test that states the whole ordering rule in one place. It must keep every current expectation, so no coverage is lost.

Two tests in the matcher suite cover ordering today. `keepsTheGivenOrderAmongPathsOfEqualLength` builds a matcher from paths such as "/bb", "/a", "/cc", and two "/x" entries, one flat and one recursive. It expects `numbersInOrder` to give 1, 3, 5, 2, 4, 6, 7. It then checks that "/bb" matches 1, "/x" matches the flat entry 6, and "/x/y" falls to the recursive entry 7. `ranksByUserPerceivedCharactersThenBytes` builds a second matcher. It uses combining accents, a joined emoji family sequence and plain ASCII, with the character and byte counts written in comments. It expects the order 3, 7, 5, 6, 1, 4, 2.

Both tests check the same comparison. Length comes first, counted in graphemes and then in bytes, and a stable order settles ties. The first test covers the tie case along with plain ASCII lengths, and the second covers the ranking by graphemes and then bytes. Reading them apart suggests two rules where there is one. I will merge them into one test, `ordersLongestFirstAndKeepsTheGivenOrderAmongEqualLengths`. A one-line comment above it will state the rule plainly: longest first, by user-perceived characters and then bytes, and equal lengths in the given order.

Inside the merged test the two matchers need different names, so I will call them `equal` and `graphemes`. I could instead build one matcher holding all the paths. That would tangle the expected orders and make a failure harder to read, so I will keep both fixtures. The change is structural only. Every input, expected order and matched number stays exactly as it is. That includes the two identical "/x" paths that differ only in recursion, which check that the flat one wins for the exact path and the recursive one for a descendant. Neighbouring tests such as `theMostSpecificCoveringPathGoverns` and `aDescendantOfEqualCharacterLengthStillGoverns` stay untouched.

The test still has to pin down three things. Ties keep their input order. Grapheme count outranks byte count, as with the four-character accented path against the 19-byte emoji path, and bytes break grapheme ties, as with the decomposed "café" against "/abcd". Exact and descendant lookups pick the expected entry among equal-length duplicates. Nothing outside this file depends on these test names, as far as I know. I should still search for them before renaming.